The view interface makes every window hand back an abstract bitmap for the map and then take it back for JPEG saving. To get at the pixels, each window casts that bitmap back down to a concrete raster canvas, which is unchecked and fragile. The controller should own the map bitmap, ask the view only for the platform text and wide-pen drawing, and pass plain pixels to the JPEG writer. The headless batch view, the Qt window and the test fake all have to follow.

In the headless view today, CreateBitmap builds a TRasterCanvas around painter_. SaveJPEG then takes a TBitmap& and static_casts it back to TRasterCanvas to reach Rgb(). That cast only holds while CreateBitmap returns a raster canvas, which the benchmark view's null and recording bitmaps are not. The fake returns a TRasterBitmap, so nothing checks that the two agree. The fix is to let the controller own the canvas and make the view interface offer a Painter() that is asked for once, plus SaveJPEG taking a const TRgbImage&. The headless header can return painter_ inline. In this file CreateBitmap goes away, the include of RasterCanvas.h goes with it, and SaveJPEG just forwards the pixels.

Other code has to follow. The Qt main window returns QtCanvasPainter(). The test fake gets a fixed-metric painter. The benchmark's bitmap kinds probably need reworking into canvases seen through the decode host. Tests should pin down that a saved JPEG receives the controller's pixels and that EWriteError still propagates.